At startup, the program fires the update check, the download-list refresh and the news fetch all at once. The request state then names only the last one started, even while the earlier ones are still pending, so what it reports does not match what is actually running. The three startup requests should run one after the other, in that order, with the current request's kind showing the one in progress. When any of these checks is switched on but no server address is set, the splash and the transfer status should say that nothing is being fetched instead of staying silent.

Today StartOnlineRequests runs each enabled startup check only while FtpAddress is non-empty. It builds a GET command for version.sdf or message.htm from the transfer folder and passes it straight to Execute, and between the two calls DownloadListUpdate for the list. Nothing waits for an earlier request to finish. So InetRequest ends up as 7, the news kind, as soon as startup returns. The test even pins that down with the message "the kind of the request last started". Anything that reads InetRequest to decide what a reply means is probably misreading it while the version request is still outstanding.

I want the requests queued in the order updates, download list, news, with only the head of the queue in flight. Rather than have the settings code assemble GET strings itself, I would let the online object own the request text, so the version and news requests become calls on it. The ordering then lives in one place, the settings code no longer needs the transfer folder root, and the test can still read the queued operations back. I could have kept calling Execute and added a guard there, but that would leave command building spread across two places and make the queue hard to inspect. DownloadListUpdate gets a true argument at this call site. What that flag changes needs a check in the online code before I rely on it.

The no-server case should no longer pass silently. If any of the three checks is wanted and FtpAddress is empty, one message goes to both the splash and the transfer status: "No server is set: nothing is fetched." Loading the last files is not part of that condition, so it still shows its own progress text either way.

The existing load test points the FTP address at an invalid host name. With requests chained, that no longer fits well, because the test needs the first request to stay in progress for the whole test so it can check the queue. A test-side server that accepts connections and never answers does that. The fixture owns it and writes its address into i.set, and the same address should come back in FtpAddress and in sysVar[0].

The assertions change accordingly. There are still three requests, kinds 8, 1 and 7. The first one's operation is exactly "GET version.sdf " plus the folder path plus "/version.sdf". InetRequest is 8, because that is the one running. Since the list refresh has not run yet, the download grid now reflects the state left by loading the last file. That load picks SubRip in the download filter, so Label57 reads "SubRip". The grid has two rows, probably a header plus the one SubRip entry from sublist.sdf, and row 1 holds " film_en" numbered "1". Before, row 2 held " film_de".

The rest of the test stays as it is: the macro store, tablets, calculator cell and sysVar[22]. I still need to check that other callers of Execute and DownloadListUpdate behave the same with the queue, and that the silent server is torn down after the online object, so no pending request outlives it.